The chip editor's grid and its Edit button disagree about which row is selected. When the editor opens, the first row is already current, so clicking it selects nothing: Edit does nothing and a double-click loads nothing. After a delete while a filter is active, the remembered selection can point at a row the filter hides, so Edit overwrites a chip the user cannot see. A click should always select the row clicked, Edit and double-click should act only on a visible chip row, and after a delete the selection should follow the row left in sight.

Selection in the editor lives in m_selectedRow. Apart from BtnDeleteClick and EditFilterChange, it is set only from the grid's currentCellChanged signal, which calls StringGrid1SelectCell with the row shifted by one. StringGrid1DblClick and BtnEditClick accept any m_selectedRow from 1 to rowCount. The grid opens with row 0 current. A click on that row does not change the current cell, so currentCellChanged never fires and the click selects nothing. To the user, the click did nothing: Edit silently returns, and a double-click loads no controls.

I will also connect cellPressed to StringGrid1SelectCell, so a mouse press selects the row whether or not the current cell moves. I keep currentCellChanged, because keyboard navigation still has to select rows. I considered clearing the current row when the editor opens, so that the first click counts as a change. I prefer not to: keyboard focus would then start nowhere, and the root problem, a click on the current row, would come back after any other path that leaves a row current.

The second fault is in BtnDeleteClick. It clamps m_selectedRow with std::min against the new count and then moves the current row to the nearest visible row. Under a filter, those two can differ. The clamped selection can land on a hidden row while the highlighted row is another, and Edit then writes into the hidden one. I will drop the clamp. After setCurrentQuietly(next), if something was selected, the selection becomes next + 1, so it goes with the row in sight. As a second guard, a chipRowSelected helper checks the range and that the row is not hidden, and BtnEditClick, StringGrid1DblClick and EditFilterChange all use it. That gives one definition of a usable selection instead of three copies of the range check. Edge case: if nothing was selected before the delete, nothing should become selected, which is why the update only runs when m_selectedRow > 0.

For tests, a new case opens the editor and checks that currentRow is 0 and selectedRow is 0. After a double-click on row 0, it checks selectedRow is 1, that ComboBox9 shows the loaded ID, and that Edit writes a new ID into row 0. In the filtered-delete test, I add checks that the selection follows the current row, that Edit changes visible row 0, and that the hidden row 1 stays unchanged. In the header double-click test, I first click a chip row so there is a real selection. Otherwise that test passes trivially, because nothing is selected, and it never shows that a header double-click leaves a selected row unloaded.

I also want badCellStopsTheLoadHalfway to prove the partial load. Today the bad row carries the same model as the row loaded before it, so asserting W25Q80 afterwards cannot tell "loaded" from "left alone". Giving the new row a distinct model, LATE, and size, 16MB, makes the test show three things: fields before the delay are loaded, the bad delay stays at 100, and the voltage after it keeps the earlier value.